When the disk fills up, a file passes the process's size limit, or an input/output error occurs, a database write fails with the same generic error as any other SQL failure. The server therefore reports it as an unexpected error. Storage failures should be told apart from other errors, so that a request can be refused with words that ask the student to retry, and the operator can see from the log that storage is the problem.

Today `fail` builds a message from `sqlite3_errmsg` and always throws the plain `Error`. `exec_script` does the same with the text `sqlite3_exec` hands back, and it discards the return code. To tell storage failures apart, I need the result code. In `fail` I can read it with `sqlite3_errcode` on the handle. When the handle is null, the message already says "out of memory", so I treat that case as `SQLITE_NOMEM`. In `exec_script` I keep the `rc` that `sqlite3_exec` returns.

I mask the code with 0xff so that extended codes such as the many `SQLITE_IOERR_*` variants fall back to their primary code. I then throw `StorageError` for `SQLITE_FULL` and `SQLITE_IOERR`. A write cut short by the file-size limit is reported as full, which covers that case too. Because `StorageError` derives from `Error`, existing catch sites keep working. Only the HTTP layer, which catches it first, and a staff action have to answer differently. That layer also needs SIGXFSZ ignored, so the limit produces EFBIG instead of killing the process. A test should fill a small disk and check that a write is refused as unavailable rather than with the generic error answer.